Today, when a level file in the level library is missing, the game treats that as the end of the library, even when higher-numbered levels exist after it. A hole in the numbering gets reported, and for a completed level handled, as if the library were finished. A board should show its closing screen only after the highest-numbered level in the library. A missing level with later levels still present should be logged as a gap, with an error and a return to the title. If the library holds no levels at all, the log should say that too.

At present the board code decides "library done" only from level_file_problem returning "no such file" for the next level number. The level reader has no way to tell a gap from the true end of the library. I'll give it one operation that scans the directory and returns the highest level number that has a file, or 0 when there is none or the directory can't be read. Checking each number in turn would be simpler, but across a gap it can't know when to stop, so a directory scan is the better fit. I'll use std::filesystem with an error_code so a missing directory yields 0 rather than throwing.

Only names of the form QLEV, then digits, then .CMD count, and the match is case-sensitive. The digits must have no leading zero, so "QLEV07.CMD" is skipped. There must be at least one digit and at most nine, which keeps std::stol from overflowing. Names like "QLEV5x.CMD", "QLEV-9.CMD", backups and unrelated files are ignored. The declaration goes in the header. Callers in the game loop then compare the board's level number with this result to choose between gap, end and empty library. A test should build directories and check three things: the numbers compare by value (12 beats 3), odd names are ignored, and an absent directory gives 0.